The solver's main window has no way to pick the interface language from its own menu bar. The languages already exist, and the window already switches every caption when the language changes, but a user has to go elsewhere to choose one. I want a Language menu between the existing menus and Help. It should list each language with its flag, mark the language in force in a way that is clear in any style, and switch everything at once when an item is chosen. The choice should be saved right away, so a crash or kill does not lose it.

Today, LanguageClick(TLang) switches the language, and LanguageChange() then resets the card style, calls RetranslateUi() and redraws the hands if a deal is shown. LanguageMenuItems() already gives each item a language, a text id and an object name, and LanguageFlag() finds a flag icon or returns an empty one. So the menu only has to be built from those. I'll add a method that CreateMenus() calls just before it adds Help. The method adds one checkable action per item in an exclusive QActionGroup, and stores the language number in the action's data, so ticking later is a plain comparison with CurrentLanguage. Each action calls LanguageClick and then SaveSettings at once, rather than waiting for close, because the choice must outlive a program that does not end normally.

Ticking goes in a separate method that LanguageChange() also calls, so the mark follows a switch from any source, not only from this menu. One catch is that the first language change comes before the menus exist. So the method looks up the menu bar through qobject_cast on menuWidget(), rather than menuBar(), which would create a bar. It then looks for the "miLanguage" direct child and returns quietly if either is missing. A language with no item, Icelandic for example, must leave every item unticked, and the comparison does that. With a flag icon, some styles draw the check as a frame round the flag, which is easy to miss, so I'll also make the current item's caption bold and the rest not.

The test should find the menu as a direct child of the bar and in its actions, check the item count and each item's object name and data in order, and check that the default English item is ticked. Triggering German should retitle File and Help, tick only that item and make it bold, and store "German" under Options/Language. Switching back should restore English. A LanguageClick to a language with no item should leave nothing ticked.